Clicking a link inside a popup window does not behave the way it does in a main window. Ordinary links should load in the popup, and app alert links from a trusted document should show their text there too. The trust rule must still apply, so a remote document's links never reach native code.

Today the main window handles link clicks in XWebWindow::linkClicked. It parses the URL with XAppLink::parse and loads ordinary links into the view. It refuses app links when the view's document isn't trusted, and sends Alert links to m_api->alert. Popups made in XWebView::createWindow get their own javaScriptWindowObjectCleared wiring but no linkClicked handling. I could copy the switch into a popup handler, but then two copies of the trust check would drift apart. So I'm moving the logic into XWebView as followLink. The window then just delegates, and the popup connects its own linkClicked to popup->followLink.

followLink returns the parsed link so a window can act on verbs it owns. When the link is refused because m_api is missing or the document is untrusted, it returns a default XAppLink rather than the parsed one, which a caller shouldn't act on. The header has to include xapplink.h now, and the window's include can go. Call links still do nothing until plug-in loading exists. Tests should check three things: a popup loads an ordinary link, an alert link from a trusted popup reaches alert(), and an untrusted document gets nothing.